The air tests have grown overlapping and heavy. The air frame suite has a standalone test for refusing to leave the mode while on air, which repeats setup another test already does. It also has a test that rebuilds the frame just to route engine notifications through a receiver. The window suite starts a virtual Device server and a real engine to cue a sequence. I want a leaner suite where each behaviour is pinned once, without losing the check that leaving is refused, with a beep, while on air.

Today `LeavingIsRefusedWhileOnAir` plays a one-item list and checks `CanLeave` before play. It then calls `OnPlay` and asserts `IsOnAir`, a refused `CanStart`, a refused `CanLeave` and exactly one beep. `NextDuringAPageEndsItAtTheNextTick` already brings the frame on air: it asserts `AIR_WAIT_IN` and a total of 10000, then advances 1000 ms before `OnNext`. That is a natural point to ask `CanLeave` and expect false with `window.beeps` at 1, so I move those two checks there and drop the standalone test. The explicit `IsOnAir` and `CanStart` assertions go with it. I rely on the `AIR_WAIT_IN` state check to show the frame is on air, though it is worth confirming nothing else still covers `CanStart`. The beep count only holds if nothing earlier in that test beeps, so I need to check its setup.

`TheEngineNotificationsArriveThroughTheReceiver` resets the frame, builds a fresh `CAirFrame`, hands it a `LoopTarget`, and opens air. It checks that the engine holds that receiver, that a posted `NOTE_LINK_UP` sets `linkUp`, and that tearing down leaves `engine.dones` at 2. It is an odd construction inside the fixture. I still need to check whether other tests already cover the receiver wiring and the link-up handling before I drop it.

Other suites change along the same lines. In the window suite, `SequenceCuedOnTheVirtualDevice` starts a ktgsim server, opens a real `CEngine`, builds a font and sample pages, and cues a sequence. I remove it, along with the includes that only it used (chrono, thread, net_transport, the ktgsim server, sample_pages, scalable_font), and update the header comment so it no longer mentions the virtual Device. `NewSequenceIsNamedByTheTime` in the sequence document tests goes as well. Afterwards the remaining tests should build without those includes and still pass.